When a run works in a data folder or document folder that other users can write, another user can interfere with it in two ways, and today's behaviour there is not pinned down by any batch-run test. First, they can swap a folder the run has just made, before the run takes it, for a folder of the user's that holds files. A private folder currently goes with everything it holds, so the user's files could be lost. Second, they can put a journal, write-ahead log or shared-memory file beside the document, which SQLite might play back into it. A run should never take such a folder or open such a document. It should name the stray file and leave every byte where it was. A genuine cut-off save of the user's own must still be rolled back.

Today a private folder's teardown removes everything it holds, and every connection opens through the VFS that PrivateFolder exposes. Both behaviours assume that whatever lies under the folder's name, or under a companion name beside the document, was made by the run. In a folder every user may write, and that is not sticky, that assumption fails. Another user can exchange the folder with one of the user's own between the mkdtemp-style creation and the run taking it. They can also drop a file named like a rollback journal or a WAL, and SQLite treats a hot journal as something to replay. A forged journal header alone could cut the document down to one page.

The fixes live elsewhere. The private folder should remove only what it made under its mark, plus SQLite's companions of those files and the folders it made beside them. The SQLite side should go through a VFS that accepts a companion only if it is a regular file of this user's with one link; otherwise the open is refused with a message naming the file. CompoundFile::create must rethrow that refusal instead of falling back to replacing the file. I prefer refusing the open over deleting or ignoring the stray file, because deleting it destroys another user's file, and ignoring it lets SQLite read it anyway. Checking ownership and link count, rather than content, also covers a well-formed journal that just isn't the user's.

What this file needs are end-to-end tests through the batch run as uid 65534, skipped via whyNotTwoUsers when two users aren't available. For the exchange, I use the ORVALIS_TEST_STOP_AFTER_MAKING hook to stop the process right after it makes a folder with a given prefix. I do this for each of the three: the writability probe (".orvalis-qc-"), the save's working folder and the partial report's. I then find that single folder by its six-character suffix and swap it with a "Project" folder holding files three levels deep, using renameat2 with RENAME_EXCHANGE. Doing it as root is fine, because in a non-sticky folder the kernel lets anyone rename. The run must still exit 0 and print the report line. The user's folder must keep its contents under the made name, and the empty folder must end up as "Project".

For companions, I build a shared folder under a QTemporaryDir and run once with mode 0777 and once with 01777. In the sticky case the other user cannot replace the document but can still create a new name. For each of the three cases I plant a file owned by 54321 with mode 0666: a journal with SQLite's magic and a one-page header, a WAL with its magic, and a 32768-byte shared-memory file. The run must exit 1 and print exactly "… that is not this user's lies beside "doc" ("planted"): the document was not opened". The document must be byte-identical afterwards, and the planted file must keep its owner and bytes.

The opposite edge matters just as much: a real hot journal of the user's own must still be rolled back. To produce one, I re-run this test binary under setpriv as 65534 with a filter selecting a child test. That child opens the document, sets cache_size to 2 and starts an immediate transaction writing a 300000-byte zeroblob into entry, so SQLite has to spill the journal and the page writes. It then calls _Exit without committing. The test first asserts that the journal exists and that the document changed. The next run must then report "saved", exit 0, and leave no journal behind.

The child test skips unless ORVALIS_CUT_OFF_SAVE is set, so normal runs ignore it. I need to include sqlite3.h, QTemporaryDir, cstdio and cstdlib.